When this test harness runs straight from the build tree, it does not find the build's driver registry unless the caller has already pointed the environment at that build. It should use the build tree's registry by default, and a caller who names a different build should still be honoured.

Today `Setup` builds `root` first, copies "ProgramData" from build state, enables `sim::InProcess`, and initialises COM. Nothing sets `RMC7300_BUILD_DIR`, so whatever reads that variable to locate the build's registry depends on the caller's environment. Run bare, the lookup probably lands somewhere other than this build. I plan to call `setenv` with overwrite set to 0 and the compile-time `RMC_BUILD_DIR`. That way a value the caller already exported wins, and the build tree is only the fallback. Overwriting would break people who test against another build on purpose.

The variable has to be set before `root` is constructed, because `ScopedStateRoot` and `CopyFromBuildState` may read it. So I declare a `buildTree` member ahead of `root` and initialise it from a small helper. Members are initialised in declaration order, so this ordering is what makes it work. The build has to define `RMC_BUILD_DIR` for this target, and that needs checking. A test should cover two cases: with the variable unset, the harness resolves to the build tree; with it preset, the caller's value stays.